Frame grabs can only be saved as BMP or JPEG, and the files carry nothing about where they came from: no recording date, source or time stamp. We want PNG as a third format, and JPEG and PNG grabs should carry the frame's date and origin unless the user turns that off. Aspect correction always drops lines; we want an option to widen instead, so no video line is lost. The name label turns green whenever a same-named file exists, even when the picture on screen was never written, which misleads. Menus also show internal action names instead of French captions.

Today the grabber picks the format from a single test: if iaImageExtension->Value is non-zero it writes ".jpg" through SaveJpeg, otherwise ".bmp" through SaveBmp. The same test builds the file name in UpdateImageName and chooses the writer in SaveWithConfirm. The save size comes from TSaveStretch::SaveSize with only the capture size and the renderer's aspect. The status label shows ImageFileName in green when QFileInfo::exists says a file of that name exists, and in maroon otherwise. The label has no idea whether the capture in the thumbnail was ever written.

For PNG I keep the stored integer and give 2 to PNG. One rule maps a value to a format: 0 is BMP, 2 is PNG, anything else is JPEG. I put it in a static FormatOf, with ExtensionOf built on top, so that old settings with odd non-zero values still mean JPEG. The panel's radio group binds through the same function instead of its own "non-zero means 1" lambda, and a new naPngExtension sets the value to 2. The range given by iaImageExtension->SetTextRange(0, 1) and the comment next to it still speak of two formats, so that needs a look. Using one function for the name, the writer and the panel keeps all three in agreement.

Metadata has to come from outside the grabber, because only the host knows the recording date, the source, the DV time code and the frame index. So Host gets a Provenance callback that fills a TImageProvenance. The grabber adds PixelSize itself, from the SaveBitmap it is about to write. BMP has no place for metadata, so it is skipped there. When baImageMetadata is off I pass a null pointer, so the writer produces the same bytes as a plain encoding. An empty callback still lets the pixel size through. After a successful save I keep the writer's Warning() in m_metadataWarning, so the UI can explain when a file lacks the metadata it should carry.

The widening option is a baElargir boolean, off by default so current output does not change. It is passed as a third argument to SaveSize. Per its hint, 720x576 in 4:3 becomes 768x576, adding columns rather than removing lines. It also needs a checkbox in the folders panel.

For the label I track m_unsavedName. It is set when a capture is shown in the thumbnail, which is probably also the copy path, and it is cleared on a successful save and in VideoClosed. In SaveWithConfirm a declined replace or a failed write returns before the clear, so the name stays marked as unsaved, which is correct. While the current name equals m_unsavedName, the label gets a suffix saying the picture is not yet saved, turns maroon even if an older file of that name exists, and gets a tooltip explaining why. Otherwise it keeps green or maroon by existence, with tooltips for each case. ShowCaptureInImagette must call UpdateImageName again so the label changes at once. Captions for the actions go into a CaptionActions step, called from the constructor between CreateActions and ConnectActions.

Tests should pin down the following. FormatOf(0) is 0, FormatOf(2) is 2, and 1 or any other value gives 1. ExtensionOf returns ".bmp", ".png" and ".jpg" to match. With metadata off, a JPEG or PNG save passes no provenance, and a BMP never gets any. The pixel size always matches the saved bitmap. After a capture that is not saved, the label is maroon and shows the unsaved suffix even when a same-named file exists. After a successful save, or after the video closes, that marking is gone. SaveSize with widening on should give 768x576 for 720x576 in 4:3.